The end-to-end test for `in-init` with a private key that does not match the instance fails wherever the crypto library gives a different reason than "pkcs decoding error". The test should check only what the tool owns: exit status 1, an empty standard output with no table, the message prefix, and that the password never shows up in the error.

Today the table-driven `Values` test has a case named "a key that does not fit: no table". It seeds a PKCS#1-encrypted password and runs `in-init` with the "other" key. It then compares stderr exactly with "Can not decrypt the password with the given key: pkcs decoding error\n". The text after the colon is passed through from the crypto library, so it depends on the library and on the key pair. An exact match there is brittle. The table form only supports exact `.err` comparison, so I can't loosen a single field. Instead I take the case out of the table and give it its own `TEST_F`. It seeds `Keys().pkcs1` and calls `home_.Qv` directly.

The new test should pin down four things. Status must be 1. `out` must be empty, which is the "no table" part of the old name. `err` must start with "Can not decrypt the password with the given key: ". And `err` must not contain "Adm1n", so the password does not show up in the error. A short comment explains why the suffix is left unchecked. The other table cases stay as they are.